While a device operation runs, such as a write, the Admin menu item stays usable. Entering a wrong password there locks the window and hides the Device Info tab, which also hides its Stop button while the write is still going. Locking and unlocking should wait until the running operation ends, the way the items that start operations already do. Once the operation finishes, Admin should behave as before.

Today mmAdmin is wired through ui::Guarded, but it is not registered with the operation guard as a starter. Nothing in mmAdminClick checks whether an operation is running either. The dialog opens, and a wrong password goes through SetLocked, which takes the Device Info tab and its Stop button off screen during a write. nnWriteSN is already registered with AddStarter, so the guard disables it while an operation runs. Registering mmAdmin the same way follows the pattern the code already uses, so the item greys out. I also add an early return in mmAdminClick when TOperationGuard reports Running(), because the slot can be called directly, as the test does, without going through the action.

The test holds a TOperationScope open on an unlocked window. It checks that mmAdmin is disabled, that calling mmAdminClick opens no dialog even though a wrong-password reply is queued, and that the window stays unlocked with Device Info shown. It clears the queued dialog before the scope ends. Once the scope ends, it checks that the item is enabled again and that a wrong password still locks the window.